Judging an opened stand currently modifies the tally itself. For each objective, the species and tree class cells are rewritten, the model runs, and the cells are then put back. Every run also reads the whole grid again, cell by cell. If anything goes wrong between the rewrite and the restore, the opened tally is left changed. The repeated reads also cost time for every objective. I want each objective judged without ever writing to the opened sheet, with the tree rows read from the grid only once per file. The verdicts must stay exactly the same.

Right now `judgeOpened` first runs the model on `tally_` with the opening boxes, which also gathers the stand table. It then snapshots the class columns of every tree row into `classCells_` with `keepClassCells`. For each objective k, `chooseObjective` ticks the boxes and rewrites species and tree class cells in the sheet, returning the changed rows. The model then runs over the sheet again with `StandTableTrees::Skip`, and `restoreClassCells` writes back only those rows. Inside the model, `walkTally` calls `readTreeRow` for each row and stops at the first row whose next plot is zero.

So the sheet is mutated and repaired on every objective, and the grid is parsed into `TreeRow`s again on every run. Parsing does not depend on the objective; only the two class fields do. The natural fix is to read the tree rows once and hand the same collection to both the as-saved run and every objective run. Each objective then works on its own copy with the rewrite applied to the copy. I prefer this over copying the whole `Sheet` per objective: the removed helper already said it wanted to avoid copying the grid. Copying a vector of rows is cheap, and the copy is thrown away with no restore step. The model `run` still takes the sheet, but probably only for `readStandHeader`.

The rewrite must then work on rows as well as sheets. `ClassWriter` needs a mode that writes into a `TreeRow`, updating both the text field and the parsed `classes`, so the model sees consistent values. The rules must become something a model hands out rather than something it applies to a sheet. `chooseObjective` no longer needs to return changed rows. Edge cases matter here. `walkTally` used to break when `nextPlot == 0`, so the row collection must end at that row, or totals would change. The sheet pass skips rows after the first with plot zero, and the row pass must agree, stopping past the pass's last row. The last plot must still close at `LastTreeRow`. Both models' `run` signatures and `walkTally` change with this.

Tests should check that for each objective the value, cutoff and decision match the sheet-rewrite results on several tallies. They should check that the opened sheet's class cells are byte-identical after judging. They should also check that only the as-saved run fills the stand table, and that a tally whose trees run to `LastTreeRow` closes its final plot.